The C++ sources of the command-line tools are formatted inconsistently. Include blocks mix system, third-party and project headers in varying orders, and some project includes are out of alphabetical order. Line breaking also varies: some statements are wrapped well short of the column limit, while others run past it. The result is noisy reviews and formatter churn whenever someone touches a file. I want every file to follow one mechanical style for include grouping and line wrapping, so the formatter reports no differences. The tools' behaviour and their output text must not change.

The files start with mixed include blocks. In the fill source, `<CLI/CLI.hpp>`, `<dirent.h>`, the standard headers and `<fmt/format.h>` come before the project headers, in separate little groups. The project list is not sorted either: `document.h` sits above `cli.h`, and `run.h` comes after `text.h`. The save, fetch and init sources show the same pattern. `version.h` and `warn.h` are placed before `files.h`, and `finish.h` is placed before `dirs.h`. Line wrapping is just as uneven. Some `fmt::format` and `CommandOutcome::make` calls are split early. Other lines, such as the `atomic_write` failure return in the save code and the `failed(...)` return in `create_numbered`, run past what appears to be the limit.

The cause is that nothing enforces one layout. The fix is to apply a single formatter configuration across the tree and accept its output. Hand-tuning each file would drift again. Project headers come first and sorted. Then come third-party headers (CLI11 and fmt together in the fill source, fmt on its own in the fetch and init sources). Last come the standard and POSIX headers, sorted together, so `<dirent.h>` and `<unistd.h>` fall among `<algorithm>`, `<cerrno>` and `<utility>`. Long expressions are reflowed to the column limit. Designated initialisers like `RunFacts facts{...}` and the `Json` object literals collapse onto one continuation line where they fit.

I prefer project-first include ordering over the existing system-first layout. It makes each project header compile after only its own `.cpp`'s primary header and siblings. That surfaces any header that silently relied on `<algorithm>`, `<optional>` or fmt being included earlier by the translation unit. That is also the main risk. After reordering, a header such as `tevo_core/run.h` or `tevo_db/run_record.h` that uses `std::optional` or `fmt` without including it could stop compiling. If so, the right fix is to add the missing include to that header, not to restore the old order.

Nothing semantic changes. String literals are only rewrapped, not edited. In the save path, the "failed to read existing artifact" message is still the same concatenation with the break moved to before `"': "`. The "already filled; skipping (use --force...)" and "without envelope wrapper (legacy)" warnings keep their exact text. Control flow is unchanged. Single-statement `if` bodies such as `if (cli.slot.empty()) return fail(...)` are only joined onto one line or split across two. No braces are added or removed, so no branch changes scope.

Other files probably need the same treatment: every translation unit in the tools and the shared core libraries, so the formatter check passes repo-wide. Any formatter configuration or CI check should be aligned with the layout I apply here. Otherwise the next run will fight this one. I still need to check whether headers, not just `.cpp` files, need reordering, and whether any file depends on include order for macros.

For verification, the full build must succeed on its own, which is what catches non-self-contained headers. The existing test suite should pass unchanged, especially tests that compare the tools' stdout and stderr text or JSON outcomes, since these pin that no message was altered. Running the formatter in check mode afterwards should report zero differences. A second formatting pass should be a no-op.